Every source file includes its headers by bare file name. That relies on a flat include path and makes it hard to tell which part of the tree a header belongs to. Includes should name each header by its full path from the source root, so the layout is visible and names cannot collide.

Right now this end-to-end test of the server library writes its includes as bare names such as "server.h", "registry_file.h" and "test_interfaces.h". Those resolve only because the build probably puts every source directory on the include path. Once the headers are reached from the root instead, a bare name stops being found, and two headers with the same base name could clash. So I write each include as a path from the root: the com headers under platform/com, the registry file under platform/registry, the error matchers under platform/errors, and the test interfaces under platform/com/test_plugin.

This is not a change to this file alone. The test plug-in, create_object, server_library, the host script and the other files that include these headers all have to be updated in the same way. The build's include directories probably also need to point at the root, and that still needs a look. Behaviour stays the same, so the existing tests compiling and passing is the check that counts.